When a music track or effect cannot start, the sound interface gives no reason. The none channel is returned only when no channel is free, and a refused start by the output looks the same as a full set of channels. The log then blames busy channels wrongly. Callers need the actual cause so that they report the real failure.

Right now SoundLibrary::Play returns the none channel with no explanation. AudioManager::StartMusic treats every such result as all music channels being busy, and it logs a fixed message about MUSIC_CHANNELS. A start that the output refuses, or a sound that is not loaded, produces the same misleading text. I want Play to take a std::string& error, in the same way Load already does. Its comment should say the none channel comes with a reason both when no channel is free and when the output refuses the start. Then StartMusic can pass that reason to ReportUnplayable, which it already uses for load failures. I prefer this to adding a separate query for the last error, because it keeps the pattern Load already uses.

Every override needs the new parameter: MixerSoundLibrary and the test FakeSoundLibrary. The effect starts in StartEffects also need to pass error through. The fake should fill in a reason in each failure branch (not loaded, refused, every channel busy), and it should gain an unstartable set of paths so a test can force a refusal. A test should check that a refused music start reports the library's reason and leaves the track unwanted.